When the JACK server stops or is killed while the app is open, the ports quietly vanish. The window gives no word of why, and nothing marks it as a setup change when no port was listed. The user should be told that the MIDI system has gone because the JACK server stopped, and that message should stay until a MIDI system is found again.

Today dropJack collects the ids of the server's ports. It hands the JACK client off to be freed later and resets backend. It ends every open ticket on a later turn and emits portLost for each lost port. It never calls notifySetupChanged, so a listener keyed to setup changes learns nothing when the server dies with no port listed. After backend is reset, hasMidiSystem just turns false, and nothing tells "JACK went away" apart from "no MIDI system was ever found". The window's notice and the home page need that difference to say something useful.

I'll keep a jackLost flag on the Impl and set it in dropJack. I'll also call notifySetupChanged there, before the portLost signals, so listeners see the stop even with an empty list. The new unusableReason override returns "The MIDI system has gone: the JACK server stopped." only while jackLost is set and backend is empty. So once a server is found again and backend is set, the reason goes away without my having to clear the flag on that path, though that may be worth doing. The deferred service has to forward its target's reason, and the fake service needs a setter. A test should kill the server under an open page and check three things: the notice appears, a write fails as for an unplugged device, and a restarted server gets picked up with nothing crashing.